A tile can only be turned one way: each turn steps it counter-clockwise to its next angle. A player who overshoots has to go almost all the way round to get back. We want a single step clockwise that returns the tile to the angle before its current one, with 0 wrapping to the tile's last angle. It should show exactly the picture that forward turning gives at that angle, keep the box's top-left corner, and size the box to the new picture. A tile with no image should refuse to turn. Each source file should also carry a GPL-3.0-or-later SPDX line.

Today `TileModel::Rotate` calls `TurnStep` and then `UpdateShape`, so a tile only ever advances forward through its angles. `TurnTo` already exists. It steps forward until the tile stands at a requested angle without reshaping, and it returns the number of steps or -1 for an angle the shape cannot take. There is no way to go one step back.

I'll add `RotateBack` beside `Rotate`. It works out the previous angle as `Angle - AngleStep`, or `MaxAngle` when the angle is 0. It then calls `TurnTo` on that angle, followed by `UpdateShape`, and reports whether `TurnTo` succeeded. Turning the bitmap the other way directly would be another option, but that could drift from the forward path. Reaching the angle by forward steps means the picture is by construction the same one `Rotate` would reach. The cost is at most a full lap of a handful of angles, which is cheap.

The edge cases are shapes with fewer angles and tiles without images. Shapes 2 and 3 only take 0 and 45, and shape 4 takes 0 through 135. So stepping back from 0 must land on each tile's own last angle, which means I need to confirm that `MaxAngle` follows the tile's sequence rather than always being 315. An empty image (a tile built with `ShapeCount`) must return false and leave `Angle` at 0. I check `CurrentBitmap().IsEmpty()` first for that case. The top-left corner staying put should follow from `UpdateShape`, though that still needs a look and the test will pin it. I'll document the new call in the header next to `Rotate` and `TurnTo`, and add the SPDX line at the top of each file I touch.

The test is parameterised by shape. It starts a tile at Left 40, Top 70 and steps back repeatedly through the expected angle list:
- shapes 0 and 1: 315 down to 0
- shapes 2 and 3: 45, 0
- shape 4: 135, 90, 45, 0

At each step it compares the tile against a fresh tile turned forward with `TurnTo`. The pixels must match (`SamePixels`), Width and Height must match, and Left and Top must remain 40 and 70. The sequence of angles seen must equal the expected list. A separate test checks that an imageless tile returns false and keeps angle 0.